When the record folder is kept in a synced folder and two computers change it at the same time, the sync tool leaves conflict copies of record files next to the real ones. Today the program ignores them. The user's changes from one machine sit unseen in a stray copy, and the copies pile up. The program should notice these copies in the folder in use and tell the user about them. It should let the user choose, person by person, which version to keep, store the result as one undoable change, and move the copies out of the way.

Right now takeOutsideChange reacts when another program changes the folder in use. It clears the list and reloads through Command9_Click when needed, and it does nothing about extra files a sync tool drops there. I want to hook conflict handling onto the end of that path, only when the folder is readable. Doing it there means it runs both at start and whenever FolderWatch reports a change. The detection (findConflictCopies), the planning (planMerge, giving items, copies and unreadable) and MergeWindow live elsewhere. Form1 only has to sequence them. Module1 gets StoreMerge, which probably writes after the day's backup and moves the copies under the backup folder's 衝突 subfolder.

Order matters. Whatever is being typed on the input screen is saved first, the same as before any folder change. If saveStep fails I must not merge over unsaved edits. Then RefreshFolder, so the plan is built against the current index. The user gets a message listing the copies and any unreadable ones. If every readable copy matches the records, no window opens and the copies are just moved. If there are real differences, MergeWindow asks per person, and cancelling puts the copies off. Putting off is remembered in a QSet, conflictsPutOff_, keyed by full path. The watcher fires often, and without this the same dialog would pop up on every event. The set lives only in memory, so the question comes back at next start. I also mark copies as put off right before StoreMerge. If the store fails, the user has already been told, and asking again in a loop would be worse. Unreadable copies stay in place as well. After a successful store I rerun ChangeRecordFolder with EditsEnabled off, so the list and the person shown reflect what was stored.

Tests should check several cases: no dialog when every copy is already put off; no merge when saving typed input fails; cancel leaves the files untouched; a copy identical to the records is simply moved; and a merged result is a single undo step.